On a small or scaled screen the add-account window is taller than what is visible, so it scrolls. When the user presses Test, or Save is refused, the answer can appear outside the visible part and go unnoticed. That includes the test result below the form, a save error below the buttons, an endpoint error at the top, and a path-style error next to its switch. Such answers should scroll into view on their own. Separately, with a large desktop font, entries and buttons fill up to their border. They should keep room around their text at any font size.

The existing DesktopFitTest already checks that the add-account window fits a 640×512 scaled desktop and scrolls to its button. Nothing checks what happens after the user acts, though. Each answer the form gives is just a label that becomes visible: the test result label under the form, a field error under a field, the save error under the buttons. When the scrolled window's viewport sits elsewhere, the label shows where nobody is looking. The path-style switch also has nowhere to put its own error, so the form needs a field error label named "path-style-error" under the toggle row. The view model's save probably has to refuse an IP endpoint without path style and report it there. That refusal still needs a look on the view-model side.

To reveal an answer I can't just scroll once when the label is shown. In the frame where it becomes visible it has no height yet, and the scrolled content's upper bound hasn't grown. I'll add a tick callback on the label that runs each frame and gives up after a fixed number of frames. While the label is unmapped or has zero height it keeps waiting. It stops once compute_bounds relative to the scroller puts the label fully between 0 and the page size. Otherwise it moves the vertical adjustment so the bottom is in view plus a small margin. If the label is above the view, or taller than the view, it aligns the top instead. After adjusting it checks again on the next frame, because clamping and relayout may not land exactly. gtk_widget_grab_focus or scroll_to on the viewport would be the obvious alternatives, but a label isn't focusable and its size isn't settled yet, hence the frame loop. The allocated counter is freed by the destroy notify.

For the font problem, the theme gives entries and buttons heights in pixels. That is why a 17pt font fills them. In the form's own CSS I'll give entries and password entries in the account form, the service picker, and the three action buttons a min-height in em, chosen to match the theme's look at the usual font size. The test's 1.5-times floor fits under those em values.

Testing needs a small fixture. It stores one account "Work", puts the Accounts page in a window, opens the add-account sheet, and waits for it to be mapped. The teardown order matters: close the sheet, drain, drop the page, destroy the window, release the service. With that in place, one test runs four steps. Before each step it scrolls to the top or the bottom, so the expected answer starts out of view, and it asserts that. Then it acts and waits up to five seconds for the answer to be fully inside the scroller. The steps chain through the fields. An endpoint without a scheme is refused locally, so Test answers below and Save flags the endpoint at the top. A proper endpoint then hits the taken name "Work" and produces the save error. An IP endpoint then gives the path-style error.

The second test sets the desktop font to Sans 17 and measures each named widget's minimum height. It compares that against a Pango layout of "Xg" created on the widget itself, so the widget's own font is used. Each height should be at least one and a half times the text's height.

I need to include <functional> for the std::function in the step table.